A few lines in the effect implementation are longer than the project's formatting column limit, and the ParseEffect continuation in D3DXCreateEffectFromFileA is not aligned the way the formatter aligns it. The float-setter loop in the Effect class and the loop in BeginPass that applies pass render states are written as single long lines. Running the formatter over the tree now produces noise in this file. The file should match formatter output exactly, with behaviour unchanged, so that format checks pass and future diffs stay clean.

The Effect class keeps its behaviour. The float setter converts values into `p->ints` for integral uniforms: bools become non-zero tests and other integral types become truncating int casts, over the minimum of `count` and the array size. BeginPass iterates `t.passes[pass].states` and calls `device_->SetRenderState` for each pair. Both loop bodies sit on the same line as their `for` headers and run past the column limit. In D3DXCreateEffectFromFileA, the ternary's ParseEffect arm wraps its arguments at a column that does not line up under the opening parenthesis.

The fix is purely mechanical. I move each loop body onto its own indented line under the `for`, with no braces, because the formatter leaves it that way and the body is a single statement. I rewrap the ParseEffect call so the continuation arguments `file, &desc, &log` align under the call's first argument. The same pass also touches other files, such as the fuzz harness's similar ParseEffect ternary, the mixer, the font state tables and the GL device. I keep this file consistent with how those come out rather than hand-tuning it differently.

No conditions, bounds or expressions change, so there are no edge cases to reason about. I only need to avoid disturbing the `std::min<size_t>` bounds and the Bool-versus-int conversion when I rewrap. No new test is warranted. The existing build and any format check should pass, and re-running the formatter should give no further changes to this file. Existing effect tests, if any cover parameter setting and pass state application, should still pass as before.